The license list and the selected license's card give no sign of a renewal that is coming up soon. Only the system reminder reckons "soon", against the reminder lead setting. Every view should mark such renewals the same way. The mark should follow a change to the lead and roll over when a new day begins, including after the machine wakes from sleep.

Today `RenewalReminders::check` works out days-until with its own local-date helper and tests the result against `reminderDays`. Nothing in `LicenseStore` or the list model knows which day it is or what the lead is, so rows and the card cannot show "renews soon". I want one shared reckoning of today plus lead, and the reminders should use the same rule. I give the store a window that it rebuilds in the constructor and on `reminderDaysChanged`, and it only replaces the one it holds when the rebuilt window differs. It hands the window to the model, which flags its rows' `renewsSoon` role through `dataChanged`, and it emits a signal so `SelectedLicense` refreshes its card. The store holds no timer of its own. The reminders already schedule midnight and handle wake, so they emit `dayChanged`, and the store's owner forwards that. I still need to check that the wiring is in place.

`readVault` now takes the sort order rather than a bool, so the collation keys for renewal-date order are also built on the worker. A test should pin down three things. First, a renewal at exactly lead days counts as soon, and yesterday's does not. Second, changing the lead or the day re-marks every row without a full reset. Third, a window equal to the current one emits nothing.